Several tests play "another program holding the database file" by opening a raw SQLite connection, beginning an exclusive or read transaction, and later rolling back and closing it by hand. Every test repeats this setup and release, and the cleanup is easy to get wrong or skip. Tests should share one tidy way to hold the file and let it go, so each test stays short and consistent.

In this test of the keywords list, the lock case opens a second sqlite3 handle on f->databaseFile() and runs "BEGIN EXCLUSIVE", checking each step with QCOMPARE against SQLITE_OK. Later it runs "ROLLBACK" and calls sqlite3_close itself. If a QCOMPARE fails in between, the test returns early and the handle stays open. That may leave the file locked for whatever runs next. The other tests do the same thing, with small differences. One wraps the close in a qScopeGuard. One opens read-only and then proves the file is free by taking and dropping an exclusive lock on a second handle. One duplicates the sqlite3 and QFile includes. The pattern should live in one testlib helper. Its constructor takes a path and the SQL to hold. holds() reports whether the hold took, letGo() releases it, take() holds again, and presumably the destructor closes the handle. A fileIsFree check is also wanted.

After that, this file no longer needs sqlite3.h, since nothing else here uses it directly. The test's meaning must stay the same. The fill must stop at a count below kLong while the lock is held, and it must fill again once the list is activated again after letGo() is called. The helper itself probably needs a test showing that letGo really frees the file, and that destroying the helper while it still holds releases the lock.